Sending a desktop notification currently blocks whoever calls it until the notification service answers over D-Bus, or until the call times out. A slow or hung service therefore freezes the caller, probably the UI thread, for as long as the time-out allows, and back-to-back notifications stack those waits. Notifying should return at once. The outcome, meaning the shown id or the error, should arrive later and be readable afterwards. While one request is still unanswered, only the newest later notification should be sent once the answer comes in, and the ones between should be dropped.

Today `notify` builds the Notify method call and sends it with `connection_.call(call, QDBus::Block, kCallTimeoutMs)`. The caller is held until the reply or the time-out. The result is filled in from the reply: `Shown` with the id, or `NoService` with the error name and message. `lastId_` is updated so the next notification replaces this one. The cause of the freeze is simply the blocking call. I don't want to move it onto a worker thread; the connection and `lastId_` would then need locking. Qt already offers `asyncCall` plus a `QDBusPendingCallWatcher` whose `finished` signal comes back on the caller's event loop, so I use that.

I split the work. `notify` keeps its early checks, sets the status to `Sent` and returns right away. A new `send` builds the message from a small request holding summary, body and the critical flag, then starts the async call. A `waiting_` flag marks a call in flight. If `notify` arrives while waiting, I store the request in an optional `next_`, overwriting any earlier pending one, so only the newest goes out. I also hold the others back because the replaces-id has to come from the previous answer; firing concurrent calls would create duplicate popups instead of replacing them. In the finished handler I compute the result as before, store it in `lastResult_`, update `lastId_` on success, clear `waiting_`, and send `next_` if present.

Lifetime is the main edge case. If the notifier is destroyed while a call is pending, the lambda captures `this`. So I parent each watcher to a QObject the notifier owns (`calls_`). When the notifier goes, the watcher goes with it and the late answer is never delivered. The watcher deletes itself with `deleteLater` after handling. The header needs the `calls_` member, the `Request` type, `next_`, `waiting_`, a public `waiting()` accessor, and `kCallTimeoutMs` made reachable for tests. Callers that read the result straight from `notify` must now read `lastResult()` after the event loop has run, so that needs a look everywhere `notify` is used.

The tests change to expect `Sent` from `notify`. They then pump the event loop until `waiting()` clears, bounded by the time-out plus a margin, and check `lastResult()`. The existing show/replace and no-service cases should keep their meaning. A new test should make the test service sleep before answering. It should assert that `notify` returns quickly, and that after a burst only the first and the last notification reach the service, the last one replacing the first's id.